When sales batches are made automatically, the question about a crop with no growing template and the status lines shown while each batch is handled are always in Swedish. They should follow the program language so English users can read them.

Right now MakeMissingBatches builds its user-facing strings straight from Swedish literals. The AskYes prompt is "Mall saknas för kultur " plus the code, and the ShowStatus calls concatenate "Omgång ", the code, a space, the id and sometimes " skapas. Vänta .....". Nothing checks the language setting, so an English user gets Swedish. I'll route each of these through ProgramText with a Swedish and an English form and fill in the code and id with arg(). The plain "Omgång code id" status appears twice, so a small helper keeps the two calls identical. The report lines ending in " skapad" stay Swedish. The existing test still expects them, so I leave them for now.

The test for a crop without a template should switch GlobSettings.EngelskText on around Make and check that the last message reads "No growing template for crop LIL". It must reset the flag afterwards so other tests still run in Swedish.